Several lines in the manager UI sources run well past the line width the rest of the code uses. These include the option button constructions in ManagerOptionsPanel, the picture and title button calls, and the connect calls with lambdas. This makes them hard to read and review side by side. Wrap them to the project's column limit in one consistent style, with no change to behaviour.

The ManagerOptionsPanel constructor builds three option buttons, SpeedButtonManagerDeviceName, SpeedButtonManagerSchematic and SpeedButtonManagerResetParams. Each one is a single long optionButton call with an object name, a Cyrillic caption and PanelRightHover. The range-for that adds them to col is one long line too. The other pages have the same problem: pictureButton and titleLabel calls, and connect calls whose lambdas either sit inline past the limit or are spread over three lines with braces. This is layout only. Object names, captions, the red style sheet on the reset button and the order of addWidget calls all stay the same.

I'm applying one formatter-style wrap everywhere rather than hand-tuning each file. Arguments continue aligned under the opening parenthesis. When the assignment target is long, the call moves to an indented next line. Short lambdas collapse to one line after the connect arguments. I'm also dropping a stray trailing blank line at the end of a file. The wrapped lines have to keep the same column limit throughout, so I'm checking every file touched for the same width. No behaviour can change, so there is nothing new to test. A rebuild with the existing UI tests, or a quick check that the panel still shows its three buttons and that the signal connections still fire, is enough.